Right now, when something writes to the database, such as a backup or a save, anything that wants to read it has to wait until the write is done. Readers should keep working while a write is in progress, and the on-disk log should not grow without limit.

The database test checks that a fresh database ends up at version 7, that user_version matches, that foreign_keys is on, and that telvan.db exists. It checks nothing about the journal mode. The connection setup probably leaves SQLite's default rollback journal in place, so a writer holds the file locked and readers stall behind it. Switching the journal mode to WAL lets readers keep using the last committed snapshot while one writer works. WAL leaves a -wal file beside the database, and that file can keep its size after checkpoints. So I also set journal_size_limit to 64 MiB (67108864) to cap it.

The pragmas probably belong in the same place that already turns on foreign_keys, applied on every open. journal_size_limit is set per connection. WAL mode persists in the file, but setting it again does no harm. One thing to look at: a backup that copies only the main file could miss data that still sits in the WAL. The test should confirm that journal_mode reports "wal" and journal_size_limit reports 67108864 right after the database is initialised.